When a broker client is rebuilt after a lost connection while the old client object still holds its connection, destroying the old one can mark the new, current connection as down or send events to the departing object. The old client going away should leave the new client's connection and requests untouched.

Today the BrokerClient destructor takes its api out under the lock and then calls close on it. The end of that old websocket probably goes through the same path a real drop would, so it marks the connection down. With a replacement facade already connected, that is wrong. The old facade is not the current one, so its connection ending should not affect the new one's state. Its handlers also should not fire while the object is being torn down.

Before closing, I want the destructor to tell the old websocket client to retire, so its shutdown reports nothing upward. The point is to make the old facade's close harmless, not to start tracking a "current facade". I still need to check that the websocket client honours retire() for both close and error callbacks. The test connects two clients and resets the first. It then checks that the replacement still reports connected, gets balances that match the account, and stays connected. Finally it checks that websockets_accepted did not grow, so nothing reconnected behind the scenes.